Saving a book that has more than one hard link leaves the other names holding the old contents, because the save produces a fresh file under the one name it was given. Saving also fails outright when the book's folder will not accept new files, even though the book itself can be written. Both cases should save: every name of a hard-linked book should show the new bytes, and a writable book in a locked folder should still save. A file that does not exist yet, or that nobody may write, must still fail as it does now.

Right now ReplaceFileContent refuses a read-only target first. It then calls CreateTempFile for a ".velarin-" file in the target's directory, writes the data there and swaps it in over the target. That swap is the cause of both problems. A new file takes the place of one directory entry, so any other hard link still points at the old data. And because CreateTempFile throws EFCreateError whenever the directory refuses a new file, the save stops before it ever tries the target, even when the target is writable.

The header describes a RewriteInPlace routine. It backs up the old bytes to the temporary folder, writes over the existing file, and restores the backup on failure. I want to route both cases to it. Before creating a temp file, I work out whether the target is a regular file: its attributes are readable and it is not a directory. If it is, I check its link count by opening it with no access rights and full sharing and calling GetFileInformationByHandle. More than one link goes straight to RewriteInPlace. When the count cannot be read I treat it as 1, so an unreadable answer keeps the usual replace path rather than guessing. The read-only check stays ahead of all of this, so a file nobody may write is still never touched.

For the locked folder I need to know whether temp creation failed because of the folder, without the failure arriving as an exception. So I am moving the name-generation loop out of CreateTempFile into a helper in the anonymous namespace. It returns false and reports the Win32 code. CreateTempFile becomes a thin wrapper: it checks faults::Hit(faults::Op::Create), calls the helper, and throws the same formatted EFCreateError as before. The save calls the helper directly and bypasses the fault seam on purpose. Here the question is whether the folder takes new files at all, and an injected Create fault at this point would quietly turn a fault-path test into an in-place rewrite. RewriteInPlace probably still goes through CreateTempFile for its backup, so injected faults still reach that step. That needs a look.

When the helper fails, a non-regular target cannot be rewritten in place, typically because it does not exist yet. So I throw EFCreateError in the same form as the old message, naming the directory plus ".velarin-" and the system text for the code. A regular target goes to RewriteInPlace. The static counter moves into the helper, so the wrapper and the direct call share one sequence of names. Everything after a successful temp creation stays as it was.

The POSIX side needs the same shape. There, st_nlink and S_ISREG come from the stat the code already has, and the header comment on ReplaceFileContent has to describe the new fallback and promise that no temporary file is left behind.

Tests should cover four things. First, save through one name of a hard-linked pair and check that the other name reads the new bytes. Second, deny file creation on a folder while leaving an existing book writable, save, and check that the book has the new content and that no ".velarin-" file remains. Third, in that same folder, saving a new name must raise EFCreateError. Fourth, a read-only book must still fail with access denied and keep its bytes, and a Create fault injected into CreateTempFile must still make it throw.